Calling `of_root` or `find` straight on a temporary `CopyIndex` hands back pointers into entries that die at the end of the statement. Such calls should fail to compile. `entries()` on a temporary should still work, handing the vector over instead of a dangling reference.

Right now `of_root` and `find` are plain const members that return `const CopyEntry*` pointing into `entries_`. `entries()` is likewise a plain const member, but it returns a reference into `entries_`. An expression like `CopyIndex::read(w.data).of_root(w.outside).front()->complete` in the scheduler test compiles. Its result points into an index that is destroyed at the end of the full expression. That one happens to read the pointer inside the same expression, but the `copies` lambda is one step from returning the vector itself, and nothing stops that. I'll ref-qualify `of_root` and `find` as `const&` and declare `&&` overloads deleted, so temporaries are rejected at compile time. The out-of-line definitions in this file need the matching `const&`.

For `entries()`, deleting the rvalue form would be needlessly strict. An rvalue overload that moves `entries_` out gives callers an owned vector. `root_among` is static and takes a `CopyEntry&`, so it stays as is. The test call sites must now bind the index to a named `const CopyIndex` first. Other callers across the project that chain off `read()` still need a look. The real test here is that the build rejects the temporary forms. The existing scheduler test should still pass unchanged in behaviour.